A file that --restore accepts should always be usable afterwards. Today that is not guaranteed. Restore can put a copy in place that later fails to open, either in the window or in the headless commands. Examples are an older-version file, one without our identifying mark, or one whose card numbers are sealed under a password. The user then has a replaced database they cannot use, and the previous one has been moved aside. Every file restore accepts must open in both places and show the restored cards, including the card's last four digits in the summary output.

The existing restore tests check three things: restore refuses unusable files, it is refused while the program runs, and it replaces the database while keeping the current one. None of them follows the restored file into the program. Restore makes its own judgement about whether a candidate is acceptable, and the program's open path makes a separate judgement. If the two disagree, a file passes --restore and then fails on open. Files that are ours but lack the application mark or carry an older user_version are the likely places they diverge. A copy whose card secrets are sealed with a password is another, because opening has to cope with sealed numbers it cannot read in clear.

I want one data-driven test rather than a separate test per case. The setup and the assertions are the same for every case, and only the preparation of the candidate differs. I will build the candidate with a Database and CardBuilder: a card named 备份 with number 6225880123456789, statement day 20 and repayment day 7. For the sealed row I will run CardSecrets(db).protect with a password. For two of the other rows I will apply raw SQLite statements through runOnSqliteFile to strip the mark (application_id and user_version set to 0) or to downgrade user_version alone. The home database already holds a different card, 现在, so after restore I can tell which data is actually loaded.

After restore returns 0, the test checks both consumers. DataModule opens the home database path and must read 备份 from txyk. runSummaryCommand with the test clock must return 0, and its JSON must contain no_last4 "6789". With the fixed clock that card is due in two days, so it should appear. The sealed row is the strict one, because the summary still has to report the last four digits there.

Whatever the test exposes probably needs fixing in the restore acceptance check or in the open and migration path. Those fixes live elsewhere, and I still need to look at which side gives way for each row. This file gains the CardSecrets include, the two new slot declarations and their definitions.